Several error classes repeat the same boilerplate: each stores a kind and a detail string, has its own constructor and accessors, and they differ in small ways. I want that shared shape written once, so new error types stay short and consistent.

Right now ExtensionRestartError derives from AppError and declares a nested Kind enum (killFailed, processNotFound). It has an explicit constructor taking a kind and an optional detail, kind() and detail() accessors, and private kind_ and detail_ members. EntriesJSONError and StaticWallpaperError copy this pattern almost exactly. They drift in small ways: EntriesJSONError requires a detail, and StaticWallpaperError returns detail() by value where the others return a const reference. I'll move the storage, constructor and accessors into a class template, KindError, parameterised on the enum. Each subclass then just inherits the constructors and keeps its own localizedDescription(). A template can't use an enum nested in the class that instantiates it, so the enum moves to namespace scope as ExtensionRestartErrorKind.

I still need to check the call sites that spell ExtensionRestartError::Kind. They probably have to change unless KindError exposes a Kind alias. The localizedDescription() switch needs the same check. Inherited constructors keep the base's explicitness and default arguments, so whatever KindError chooses now applies to all three classes. In particular, EntriesJSONError may now accept an omitted detail. A test should construct each kind, with and without a detail, and check kind(), detail() and the localized message.